When the candy colouring stage renders a display text that holds backslashes but no "<", the subtitle is left open. The backslash stage at the end of the chain then collapses the text, so a subtitle that could be packed in one step is unpacked and handled twice. This is common for texts that use backslashes but carry no tags, and it costs time and memory for every such subtitle in large lists. The wanted result is that these subtitles come out of the colouring stage already collapsed and packed once. The final text and runs must stay exactly as they are today.

Today `store` in the candy morph behaves like this. An open subtitle gets the new display text and runs assigned, and the function returns false. A packed subtitle is replaced in one block through `replace_texts`, but only when `later_stage_opens` says no, that is, when the shown text holds neither '\\' nor '<'. Otherwise the subtitle is opened, text and paints are copied in, and false tells the chain that later stages still have work. So a text whose only trouble is backslashes gets opened here just so that `BSlashCollapser` can change it afterwards.

The fix is to do the collapse inside `store` for that case. The condition is that the backslash stage really is the next thing to touch the text. That holds when candy sits directly before the tail, which `Morph` already computes as `candy_before_tail`. I will pass that to candy as a field, `collapses_backslashes`, and from there as an argument into `store`. I could have called the stage's `morph` on the subtitle, but that wants an open subtitle, which is the very thing I am trying to avoid. Instead I will expose the stage's text work as a static `BSlashCollapser::collapse(text, runs)` that wraps the existing `collapse_backslashes`, so both paths share one implementation. The collapse edits runs in place, so `store` has to take `runs` as non-const.

Edge cases. A text with '<' still goes open, because the tag stage owns it. Whether a text with backslashes and no '<' can still be left for the tail when `collapses_backslashes` is false (candy not right before the tail) needs a look. The collapse works in a thread_local scratch string, which avoids allocating per subtitle. It is dropped once its capacity goes past `kKeptRoom`, as the parser already does for its own room. Returning true must keep meaning that the tail has nothing left to do. That is likely right after the collapse, since the stage has run, but the claim that runs stay in order after `collapse_backslashes` needs checking.

Tests should compare the text and paints this new path produces against the old open-then-collapse route. They should cover backslash-only texts, texts mixing backslashes with '<', and chains where candy is not right before the tail. They should also check that a subtitle handled this way comes out packed rather than left open.